The index worker's tests check how many samples come back and roughly when they fall, but nothing checks that each sample is really the right frame. The worker may skip frames or decode on several threads, and a mistake there could send a frame that is off by one or has the wrong pixels, and the tests would still pass. I want a test that pins each sample's time and pixels to the frame a plain reader lands on after the same seek and the same number of reads. It should cover both halves and both one and several decoder threads.

Today the index worker tests cover sample sizing, the end message, and approximate frame times within a tolerance. The first-half test only checks `frame_time` near 1.1 s with a slack of 0.051. That slack hides exactly the errors I care about. If the worker's skipping or multi-threaded decoding sends the neighbouring frame, or the right timestamp with different pixels, nothing fails. The existing clips are also a poor fit. A still image, or a clip of one repeated picture, gives identical pixels on every frame, so a pixel compare on them proves nothing. I need a clip with motion and B-frames, so frame reordering and threading can actually go wrong. That means generating `motion.mp4` in the clip fixture from `testsrc2` with libx264, `-bf 3` and `-g 50`.

I'll use an exact reference instead of trusting a tolerance. I open the clip with `openVideo` as RGB24, call `seekPrecise` to the row's start, and then call `readFrame` `INDEX_FRAME_STRIDE` times for each sample. Then `frame_time` must equal `getCurrentTime` exactly, and the pixels must match `frameData` byte for byte over `getFrameBufferSize` bytes. This is only valid if the worker's samples are meant to be every stride-th frame after the seek. That seems to be the contract the earlier test's 1.1 s spacing describes, but it needs confirming before I rely on exact equality.

I run three rows: worker 0 from 0 to 3 s with one decoder thread, the same half with four threads, and worker 1 from 3 to 5 s with four threads. This covers the threading difference and a second half that starts after a seek into the middle of the clip. Before comparing, I assert at least four messages and an empty error on the last one. The last message is the end marker, so the comparison loop stops before it.